Writing the symbols of some lanes through put_half in the AVX2 path is not well-defined today. Lanes whose place lies beyond the first 32-byte row are stored through a pointer into the first row that runs past its end. The stores should stay as they are, be valid for every lane, and give the same results without relying on undefined pointer arithmetic.

put_half takes a pointer to rows of 32 bytes, plus a lane and 16 symbols. It stores the symbols at rows[0] + kLanePlaces[lane]. kLanePlaces holds 32 uint16 offsets, and they are probably spread over the whole block of rows, not kept inside the first 32 bytes. For any lane whose offset reaches past 32, the code does pointer arithmetic on rows[0], which is a 32-byte array, and goes past its end. That is undefined behaviour even though the memory is contiguous, and a sanitizer or optimiser could act on it. The fix is to cast the rows pointer to a plain byte pointer for the whole block and add the offset to that. The stored bytes do not change.

The place comment above kLanePlaces probably needs a check to confirm the offsets really are byte positions counted from the first row's first byte. _mm_store_si128 still needs 16-byte alignment, so every offset must stay a multiple of 16 and rows must be aligned.

A test should write all 32 lanes into a zeroed, aligned block. It should check that each lane's 16 bytes land at its place in the block, and it should run under UBSan.